The scan pipeline now cuts a moving cluster in two when the tracker expects two people inside it. The fuzz target for the per-scan cluster stages never reaches that cut: it goes straight from absorbing static legs to building detections. So odd expected places (NaN, far away, duplicates, right on the points) and edge cut distances are never tried. The fuzz target should run the cut between absorption and detection building, with awkward places and distances. It should check what the cut promises, so a lost, duplicated or undersized part is caught before release.

Today the target decodes a scan, splits it into moving and static beams and clusters both. It merges the moving clusters' legs, absorbs nearby static leg-like clusters and checks that absorption did not take a static cluster twice. It then hands `absorbed` to `buildDetections` and `checkDetections`, and finishes with `measureRawCloud`. The pipeline now applies the new cut between absorption and detection building, so the detections the target checks are no longer built from what the pipeline actually feeds the builder. I want the target to mirror that order: cut the absorbed clusters, check the cut, then build and check detections from the cut list.

The interesting inputs are the expected places. Random places almost never land inside a cluster, so cuts would hardly ever happen. I decode up to four places, `in.byte() % 5`. Each one is either a clustered point nudged by up to 0.39 in x and y, which is where cuts actually happen, or a value from `rangeOrSpecial`, which brings NaN and far-off values. When the list is empty, the chosen cluster is null and the place falls back to the random branch. The cut distance comes from a small table: 0.4, plus the edges 0.0, 1e-6 and 5.0. The pipeline skips the cut entirely unless the distance is greater than zero, but here I call the cut directly. That way the function itself has to behave at zero and at a tiny distance. The minimum part size is `clustering.min_cluster_size` clamped at zero. The pipeline clamps at one, so the target also reaches the zero case.

The invariants, as I read the cut's contract, go into a `checkSplit` helper. The total point count must not change, and the number of clusters must not shrink. If the count is unchanged, nothing was cut, and the list must be identical to the input, pointer for pointer. If something was cut, every cluster in the output must be non-null and hold at least `max(min_points, 1)` points. That check covers untouched clusters too. It should hold if clustering already enforces the minimum size and merging only grows clusters, but I still need to confirm that absorbed clusters can never be null or undersized. Otherwise this check would flag the input rather than the cut.

Otherwise the target stays as it is. I need `<algorithm>` for `std::max` and the cut's header, and the file's opening comment should mention the cut. Decoding places and picking a distance consume bytes before `measureRawCloud`, so existing corpus entries will decode differently after this point. That is acceptable for a fuzz target, but worth knowing.

The unit tests for the cut pin down the specific cases. Two people side by side get their own legs, with parts in place order and the input left whole. A duplicate track or a far place leaves the cluster whole. A cut that would leave a part below the minimum size is refused. The fuzz target adds the broad guarantees of conservation, no change without a cut and no undersized part, across NaN places and edge distances.